The Space's delay memory is sized from the highest Size and Decay settings alone, without regard to each channel's own seeded line and stage shares. The memory should instead fit what each channel actually reaches. Sound must not change across Size and Decay, and this sizing must stay valid at every setting.

Today SpaceCapacity takes the highest value of each setting over the four corners of Size and Decay. It then calls the static ReverbChannel::CapacityReaching, which gives one capacity with a single lineDelay, earlyStage and lineStage, shared by both channels. The sizing is moving to a per-channel one. It becomes a const member that reads the channel's seeded line table, so the capacity carries per-ring lineDelays, lineStages and earlyStages. PrepareSpace first sets the seeds from the highest values and then asks each channel for its capacity. That is only correct if the seeds never move with Size or Decay. If ComputeSpaceSettings ever varied a seed, a ring sized for one seed set would still keep another set's reads inside its memory, but no longer where the longest memory reads them.

So I want a test in the settings tests that pins this assumption down. It sweeps Size from 0 to 1 in tenths and Decay over 0.1, 1, 4 and 12. It checks that EqCrossSeed, SeedTap, SeedDiffusion, SeedDelay and SeedPostDiffusion equal their values at Size 0 and Decay 0.1. The failure message should name the size, decay and id, so a drifting seed is easy to find. The channel tests separately check that the reaching memory sounds like the longest memory on either side.